The automation channel's header leaves readers guessing which commands exist. It also exposes a public hook for registering further commands that nothing uses, which widens the interface for no gain. The header should list the commands it answers and say where new ones belong. The public surface should shrink to what callers actually need.

Today AutomationChannel publishes a Handler type and an addCommand method that inserts into m_commands. The idea was that a later feature, such as reading a model, would register its own command from outside. That never happened, so the hook is speculative API. Meanwhile the class comment names the request and answer shapes but not the commands, so a reader has to open the constructor to learn that windows, widget, click and close exist. I also want to state which of them are queued. I am removing addCommand and its definition, and moving Handler into the private section, because the constructor's table still uses it. The note that an "error" member makes an answer a failure moves with it.

The class comment will list the four commands with their arguments and say that new ones join the table in the constructor. One table in one place is easier to keep in sync with the comment than registrations scattered across callers. Before removing addCommand I still need to search for any callers. findWidget stays public. In the same pass I am replacing FramelessWindow's unchanging m_borderWidth member with a file-local constant, since it was never reassigned. Behaviour is unchanged, so the existing tests for the channel and for the border hit-testing should keep passing as they are.